The Linux process helpers do not fit with the rest of the platform readers. GetProcessName takes a "proc root", while the network readers take a filesystem root and add "/proc/..." themselves. Each helper also reads pseudo-files and splits "key: value" lines in its own ad hoc way. I want GetProcessName to take the same kind of root as everything else, so one test root works for every reader. I also want the status-file check to read and parse /proc/self/status the same way as the other readers.

Today GetProcessName joins procRoot, a slash and the pid, so callers must pass a directory that already points at proc. Every other reader I am moving over takes a root and builds an absolute path under it with RootedPath. I will rename the parameter to root and build "/proc/<pid>" through RootedPath. Then a fixture root serves GetProcessName and the network code alike. This changes what the argument means, so I still need to check every caller of GetProcessName. Any caller passing "/proc" or a test proc directory must pass the filesystem root instead. I expect an empty root still resolves to the real /proc, but I need to confirm that in RootedPath.

EnableProcessPrivilege opens /proc/self/status with QFile and calls readAll. It splits the text on newlines, matches the prefix "CapEff:" and then trims and parses the tail as hex. I will switch it to ReadPseudoFile, which the other readers use for pseudo-files, and walk the lines with TTextLines. SplitKeyValue on ':' replaces the prefix match, and the key must equal "CapEff". A line without a colon is skipped rather than misread. The old code trimmed the value before toULongLong. The new one relies on SplitKeyValue to strip the whitespace after the colon, so a test should pin that "CapEff:\t0000000000080000" splits to a bare hex value. The root check via geteuid and the CAP_SYS_PTRACE bit 19 stay as they are. For GetProcessName, a test should build a temporary root with proc/<pid> and check that the name is found there. It should also check that a missing pid reports an errno message.